When a single run is replayed with FUZZ_RUN, it is hard to tell whether it leaks memory, because one pass gains too little to notice. I want a way to replay that run many times over, chosen with a FUZZ_REPEAT environment setting, and have the harness report how much private memory grew across all the passes. That way a leak shows up as growth that rises with the count. A long series of passes must not be mistaken for a hang.

Today the watchdog thread wakes once a second and compares noteRun against the value it saw last time. When the value changes, it resets its timer. When the same non-negative run number stays put for longer than hangLimitSeconds, it prints a HANG report and exits with code 4. That is fine while every run has a new number. But if I make RunLoop replay the same run index over and over, noteRun never changes. A few hundred quick passes would then add up past the limit and be reported as a hang, even though each pass finishes.

So the watchdog needs a signal that moves on every run start, not on every new run number. I'll add a counter, runsBegun, that NoteRun increments with InterlockedIncrement, and have the watchdog compare that counter. The gate that checks noteRun is non-negative stays as it is, so a hang is still reported only once a run has been noted at all. This also lets the unused noteSince go. Resetting noteRun to some sentinel between passes would be the other option, but that could make the crash report print the wrong run, so a separate counter is cleaner. The repeat count also needs reading. FromEnvironment gets FUZZ_REPEAT, clamped with std::max to at least 1, so zero or a negative value still gives one pass.

Elsewhere, Settings gains the repeat field, and RunLoop loops back to onlyRun until the count is reached, then prints the growth. A test should pin down that many quick repeats of one run do not trigger HANG, and that a single pass that really stalls still does.